Every report that shows a procedure's result in a grid copies the rows out of each record into a separate table of values before handing them over. That duplicates the whole result in memory and repeats the same conversion code in several places. Report grids should show a procedure's rows without that extra full copy.

Today ShowReportRows takes the field names from the first QSqlRecord and walks every record, building a QVector<QVector<QVariant>> that it passes to grid->setRows(fields, rows). The payment list in TFrm_AlipayInfo does the same walk by hand. So for the moment the grid is filled, the values exist twice: once in result.rows and once in the copy. That is wasteful on large reports, and the copying code is duplicated. Now that ProcResult's rows are a db::ResultRows that already carries the field names and values, DataGrid can take that object directly through a setRows overload. The overload is meant to share the rows rather than copy them.

The change here is just to hand result.rows to grid->setRows. The error path before it, with ShowMsg and the false return, stays as it is. An empty result has to give an empty grid with no fields, as before. Whether the overload really avoids a copy depends on what ResultRows::values() returns, and that needs a look. A test should check that the grid's field names, row count and cell values match the procedure's result, including when the result is empty.